Computing a speaker's polar directivity can take a long time. It listens at every place on both planes, across many frequencies and drivers. Once it starts, it runs to the end, even when whoever asked for it no longer wants the answer, for example because a newer request has replaced it. Callers need a way to give up partway. They should be able to say, before the work begins and again each time progress is reported on the calling thread, that it should stop. The places not yet started are then skipped, and the caller gets "no result" instead of a partial polar.

Today computeSpeakerPolar works out the listening places from the distance and the two angle lists. It then runs runParallel over them, and each worker copies the model and calls listen for one place, filling a vector of optional results. The progress callback fires as places finish. After that, the same function walks the driver names and the planes to assemble the SpeakerPolar. Nothing in this path can stop early: a caller that has lost interest still pays for every place.

I want a second entry point that takes a stopped predicate and returns an optional result. The header comment fixes its contract. It asks before the first place, and again at every point where progress would be reported, only on the calling thread. It answers nullopt once the predicate says true, and places not yet begun are left unheard. To avoid two copies of the loop, I will split the body into hearPlaces, which does the parallel listening and may return nullopt, and polarOf, which builds the polar from what was heard. The existing computeSpeakerPolar becomes hearPlaces with an empty stopped function, followed by polarOf. With no predicate, hearPlaces never returns nullopt, so dereferencing its result there is sound.

The stop flag has to be a std::atomic<bool>. It is written on the calling thread in the progress callback and read by every worker before it starts a place. I start the flag from one call to stopped, so a caller who is already done pays nothing. In the progress callback I call stopped only while the flag is still false, which keeps the predicate from being asked again after it has said yes. Workers that are mid-listen when the flag flips finish their place. Only places not yet begun return early and leave their slot empty. Since the whole result is then dropped, polarOf never sees a hole.

I could have made progress itself return a bool, or put a cancellation token into runParallel. But the header promises that the predicate is called exactly where progress is, and a separate function keeps the current signature and the callers of computeSpeakerPolar untouched. The stop-aware variant passes no progress callback of its own. Its callers probably poll through stopped instead, and that is worth a look where it gets wired into the studio.

Tests should pin down several things. A predicate that is true from the start gives nullopt, and no listen is probably done. A predicate that turns true after some progress calls gives nullopt. A predicate that is always false gives a polar identical to computeSpeakerPolar for the same inputs, at jobs of 1 and of several. Under a thread sanitizer, the predicate should only ever be called on the calling thread.